The user-facing error type still lives under the `kasso` namespace, even though it is used across shared code such as the XML/spreadsheet readers, the barcode encoder, reports and UI dialogs. It should live in a shared `common` namespace so shared code isn't tied to the application namespace.

In XmlPart::ReadFrom, the reader throws kasso::UserError(kUnreadable) when the expat parser cannot be created. After a failed parse it first rethrows a stored failure_. Then it throws StoppedEarly if the parse was stopped with no refusal. Otherwise it throws kasso::UserError carrying either refusal_ or kUnreadable. Every reader and dialog in the project catches or throws that same type, so the type's namespace is part of a cross-file contract. I'm moving the class to common::UserError, and every throw and catch site has to follow in the same change. A catch still naming kasso::UserError would not compile, or worse would stop matching if a separate kasso class lingered.

I'm doing a straight rename rather than keeping a kasso alias. That keeps one spelling everywhere, including the reports header comment. The messages and control flow stay identical: kUnreadable, refusal_, StoppedEarly and the failure_ rethrow don't change. The header that declares the class and its includes still need a look. Tests should confirm that an unreadable part surfaces as common::UserError with the same message text, and that StoppedEarly is still distinct from it.